Loading a template's manual amounts leaves the window showing no sign of work while the payees are counted. On a long payee table the user sees nothing until a whole pass finishes. Progress should appear immediately and the first rows should come sooner.

Today ManualAmounts::load opens the read Transaction and calls countTemplatePayees before it starts the progress. That exact count, probably built on templatePayeesCondition, has to scan the whole payee table. Until it finishes, nothing is shown. I'll start the progress as "Reading the payees" with a total of 0 before any query, so an indeterminate indicator shows at once. Then I'll replace the exact count with a plain prefix count on tbl_Customer, comparing substr(TeacherCode, 1, length(?)) against the template code. The exact count stays for whatever else still uses it, which needs a look.

The prefix count can overshoot, because payees of a longer template whose code begins with this one are counted too. The progress total may then never be reached, and rows_.reserve may reserve too much. Both are acceptable, and the finish guard still closes the progress. A test should pin down that the progress starts before the count, that the total is at least the number of rows read, and that the rows loaded are unchanged. The slip upload gets the same early indeterminate start.